Detail lists on generated PHP pages print every column as raw text. Dates come out in database form, and numbers and money are unformatted, while the site's other listings show them the Brazilian way. Both the editable detail tables and the read-only ones should show numbers, money and dates the way the rest of the site does, so a record's details read consistently.

Right now DetailListPHP::section writes out three PHP arrays from the DetailQuery: $titulo, $campos and $resumo. It then calls either listatabelaD, for editable blocks, or listatabela2, for read-only ones. Neither call receives anything about what kind of value each column holds, so the listing helpers can only echo text. DetailQuery::forList is getting a kinds list that runs parallel to titles, names and summary. The key column gets INTEIRO, a plain field gets its own kind, a lookup's stored key gets INTEIRO, and the lookup's description gets TEXTO. Every column then has one entry. I will emit that list as a $tipos array next to the other three and pass it as an extra last argument to both helpers, so the columns line up by position.

I could guess formats in PHP from the column names, but the generator already knows each field's kind, so guessing would be worse. Putting $tipos last keeps the existing arguments where they are. The PHP helpers still need checking: they must accept the extra argument, probably as optional, and format by kind. The order of kinds has to match the order of names exactly, lookups included, or the formats land on the wrong columns. A test should generate both the editable and read-only sections and check that $tipos is written with the right entries in the right order, and that both calls end with $tipos.